The tray icon and the simple timers reach their message handlers through process-wide globals (`TrayIconHandler`, `SimpleTimerHandler`). The first user creates each one and the last user deletes it. This hidden shared state makes the handlers hard to reason about and ties every test to one global. Two independent sets of icons cannot exist side by side. I want whoever builds the program to own the tray-icon handler and the timer handler and pass them to each `TTrayIcon`. That makes lifetimes explicit and lets tests check icon and timer counts on handlers they own.

Today the `TTrayIcon` constructor calls `AcquireSharedHandler(TrayIconHandler)`. That lazily creates the global handler the first time and counts each icon. The destructor removes the icon from the handler's list and calls `ReleaseSharedHandler`, which apparently deletes the handler and nulls the pointer once the last icon goes. The existing test expects `TrayIconHandler` to be null after the fixture's icon is reset, so that is how it behaves. `TSimpleTimer` does the same with `SimpleTimerHandler`. Because the handler might not exist, every call site guards against null: `Start`, `Stop` and the destructor all check `SimpleTimerHandler` first.

The root issue is ownership. Nobody owns these handlers. They come and go with their users, and anyone can reach them through a global. Tests drive notifications with `TrayIconHandler->TrayCallback` and timer ticks with `SimpleTimerHandler->TimerMessage`, so they depend on the global being alive at exactly that moment. Two programs, or two test fixtures, cannot have separate handlers.

I could keep the globals and add a way to install one, but that still leaves hidden state and the null guards. Instead I'll hand references in. `TTrayIcon` takes a `TTrayIconHandler&` and a `TSimpleTimerHandler&`, keeps the first as `m_handler`, and passes the second to each of its three timers. `TSimpleTimer` takes its handler in both constructors and holds it by reference. The handlers' `RefCount` stays, but it now just counts live users. Construction increments it, and destruction decrements it only if it is above zero. `TSimpleTimerHandler`'s destructor asserts that `RefCount` is zero, because a timer that outlives its handler would tick into nothing. The null checks in `Start`, `Stop` and the timer destructor go away since the handler always exists. `QtTrayShell` also needs the handler, so the default shell is built with `m_handler`; its constructor has to accept it.

The main edge case is destruction order. Both handlers must outlive every icon and timer that references them, and I'll say so in the constructor's comment. In the test fixture that means declaring the handlers before the icon, so members are destroyed in reverse and the icon goes first. The player-tray fixture needs the same arrangement. `GetSimpleTimerCount` and `GetSimpleTimerActiveCount` read the global and go away with it; any remaining callers still need a look. So do other places that build a `TTrayIcon` or `TSimpleTimer` without a handler, and the shared-handler helper header if nothing else includes it.

Beyond that, the doc comments change from "the process's one handler" to the program's handler, owned by whoever builds the program alongside the timers' handler. The `RefCount` field gets a note that it counts icons alive.

The tests should keep their current behaviour but go through the fixture's own `icons` and `timers`. Sending callbacks, firing click, cycle and exit timer ticks, and the taskbar-restart case should all work against the owned handlers. The shared-handler test should pin the counts. `icons.RefCount` should be 1 with the fixture's icon, 2 while a second icon exists, and back to 1 when that icon leaves scope. After the fixture's icon is reset, both `icons.RefCount` and `timers.RefCount` should be 0, which proves the icon's timers were released with it.